Any image file can make the engine allocate and decode whatever size its header declares. A PNG or TIFF header claiming tens of thousands of pixels a side, or a small gzip or compressed-container file that inflates to gigabytes, is decoded before anything objects. When a load fails, the log is not a single clear line saying which file failed and why. Images should be refused from their declared size before decoding, under a configurable limit on side length and decoded bytes. Wrappers should be stopped while they inflate. Every failure should produce one log line naming the file and the reason.

Today each decoder in Image trusts its header. libpng, libtiff, libjpeg, WebP and the hand-written PVR, PKM, DDS, KTX and TGA readers read a width and height and then allocate and decode. The gzip and compressed-container wrappers are inflated in full before the inner image is looked at. A few dozen bytes of header can therefore ask for more than a gigabyte. Failure messages are probably scattered through the library callbacks or missing altogether, so a failed load does not reliably say which file failed or why.

I want a single admission check that every decoder calls once it knows the declared size and before it allocates. That check is admitSize(width, height, bytesPerPixel). It rejects a zero side. It compares both sides against a maximum side, and only then compares width times height against the byte budget divided by bytes per pixel. Checking the sides first keeps both values below 2^31, so the product cannot wrap. I could instead let each library enforce its own limit, such as libpng's user limits or libtiff's memory caps. But that gives a different limit and a different message for each format, and the hand-written readers have no such facility. One process-wide pair of relaxed atomics, set through setDecodeLimits and clamped to at least 1, keeps the policy in one place. The defaults are 16384 pixels a side and 256 MiB decoded.

The wrappers need their own budget, because their inflated size is the inner file, not pixels. I'll allow the decoded budget plus one MiB of slack for headers and metadata. gzip is stopped while it inflates, with "the gzip stream inflates past" that total. The compressed container is refused when its header declares more than the total. Sizes are reported in MiB by shifting right by 20. A very small test budget therefore prints as 0 MiB, and 1000 bytes plus slack prints as 1 MiB. The tests should expect exactly those figures.

For logging, admitSize writes the refusal line and sets _failureLogged, so the generic failure path does not add a second line. describeSource gives the quoted path, or "image data" for in-memory input. failureReason maps each detected format to "corrupt or unsupported … data", except PKM, which gets "corrupt PKM (ETC1) data". Unknown input gets "not a PNG, JPEG, TIFF, WebP, PVR, PKM, DDS, KTX or TGA image". A missing or empty file gets "the file is missing, unreadable or empty", and a broken gzip stream gets "the gzip stream is corrupt". Other parsers can follow the same one-line rule; the SAX parser's depth refusal is a candidate.

The tests go in the image test file and use a LogCapture helper plus a small RAII struct that restores the default limits after each case. One test covers every decoder with an 8 x 8 file: PNG, JPEG, TIFF, WebP, both PVR versions, PKM, DDS, KTX, plain and run-length TGA, and gzip around PNG. Each must decode under the defaults. Each must be refused under a 4-pixel side limit, and again under a 100-byte budget. Every refusal must leave getData() null and log exactly one line quoting the size and limit. A second test patches PNG and TIFF headers to huge sizes, including 16385 x 1 and 16384 x 16384. It loads them from disk and checks that the line names the quoted path.

A third test sets a 1000-byte budget and feeds gzip and container files of two MiB of zeros, so inflation is cut off. The last test walks through a missing file, an empty file, a truncated PNG, non-image bytes and broken gzip. For each it checks that the one log line contains both the quoted path and the specific reason.